Typing a Greek alpha loses the next key. Alpha is byte 0xE0 in code page 437, and it can come either as a wide character or as a raw byte. The program reads that byte as the start of an extended key, so the key typed after it is swallowed. Alpha should be dropped so that the following keystroke still arrives intact.

Right now `feed_char` converts a code point with `unicode_to_cp437` and queues any result of 0x80 or above. `feed_byte` queues every raw byte unchanged once it has flushed a pending sequence. So 0xE0 reaches the output queue from both paths. The form loop reads 0xE0 as an extended-key prefix and takes the next byte as a scan code. The alpha vanishes and so does the key typed after it. Dropping only alpha costs one rare character, which is better than corrupting the input stream. Translating alpha to some other byte would be a guess.

Both paths need the same rule, so I'll route them through one private helper that skips 0xE0 and keeps the existing 0x80 threshold. Bytes below 0x80 from `feed_byte` would go nowhere through that helper. I'll check how `feed_byte` handles ESC and ASCII before this point, because those must not be lost. The header comment on `feed_byte` needs updating. The test should check that 0x82 survives, that alpha is dropped whether it comes as raw 0xE0 or as U+03B1, and that the Enter after it still arrives as 13.